The Word converter does not yet fail with the system's reason when a read goes wrong, and a named pipe given as a document could hold it up instead of being refused. A converted file whose reading fails part way should end as a failure that names which read failed and why. The failure must leave the caller's text as it was and the user's document unchanged. The full-disk save should report the exact out-of-space reason, not just some reason. Users need to know why a document did not open or save, and a failed read must never be taken for an empty document.

The converter's read and write paths end by reading a file back: the converted text after `readText`, and the converted document after `writeText`. The current full-disk test only checks that the reason starts with "Cannot write " plus the target, so any trailing message passes. There is no test for what happens when the input is no regular file, or when the read of the converter's output fails part way. My guess is that the converter reads its output with a plain read that does not check for errors. It probably also opens whatever path it is given, and a pipe with no writer would block there. I mean to have these reads go through the shared whole-file reader, which refuses anything that is not a regular file and reports the system's error. Then I will pin the converter's messages down exactly.

For a real read error I don't want an injected fault. I have the fake office replace its output with a symbolic link to /proc/self/mem. Reading the reader's own memory from offset 0 fails with EIO, because that address is never mapped. This goes through the real system path and shows that the converter passes the reason on. It should pass it on with "Cannot read the converted text: " when reading and "Cannot read the converted document: " when writing. The same failing office serves both directions. The named pipe, made with mkfifo, should be refused before a byte is read. The expected reason is "Cannot read " plus the path, then "Is a named pipe (FIFO), not a regular file".

The full-disk test has one subtlety. When the test has no file system of its own, the disk is the save's injected fault, and the temporary text meets it first. So the expected prefix depends on `disk.real()`: "Cannot write " plus the target on a real disk, otherwise "Cannot write the temporary text". In both cases the reason ends with the ENOSPC string, compared with EXPECT_EQ. I will add the include for the Qt printers so that QString comparisons print readably when they fail. I also need `<cerrno>` and `<sys/stat.h>` for the error codes and mkfifo.

The test must pin down four things: every failure returns false, the reasons are exact, the user's kept.doc still holds its old bytes after the failed write, and the output text stays "untouched" through all the failed reads. Other test files change alongside for the same reader behaviour, such as read errors and creating a missing file. Those tests probably need their own review.